When vistrel-pro opens its windows instead of running an unattended command-line capture, Qt and engine chatter still reaches the terminal unless verbose output was asked for. The windowed run should be as quiet as a command-line run, and the noise should appear only in verbose mode.

In RunVistrelPro, PrepareBrowserEngine runs for both modes. If the run is not unattended, the function prints the --no-sandbox note when that switch was given and then returns through RunWindows. The qInstallMessageHandler(QuietMessages) call comes only after that return, so it only ever takes effect for unattended runs. Interactive sessions keep Qt's default handler, and every warning gets printed even without verbose.

The fix is to move the non-verbose install to just after PrepareBrowserEngine, ahead of the branch, so both paths share it. I would not add a second install inside the interactive branch, because one placement keeps the two modes from drifting apart. The handler is still installed before RunWindows creates the application, and that is the point where most messages begin. Messages printed during PrepareBrowserEngine itself still go through the old handler, the same as today. A test should start the windowed path without verbose and confirm that stderr carries no Qt warnings, then repeat with verbose and confirm they appear.